The disk map benchmark prints its timings and RESULT lines with nothing about how busy the machine was during the run. That makes figures from different runs hard to compare or trust. The report should state the machine's load at the time, before the results.

Today the benchmark times our scan against each peer, takes our peak memory with peakMegabytes, sorts the peers so the fastest comes last and prints one RESULT line each. Those numbers move with whatever else the machine is running, and nothing in the output records that, so a slow figure can't be told apart from a busy box. The diff benchmark is getting the same treatment, so the two should read alike.

I'll read /proc/loadavg with QFile just before the RESULT loop and print it on a "load:" line of its own, trimmed. If the file can't be opened, for example on a system without /proc, it prints "unknown" rather than failing, since the load is context and not a result. Keeping it off the RESULT lines leaves their format unchanged for anything that parses them. The header comment needs a note that the load comes before the RESULT lines. The main check is that the RESULT lines stay last and unchanged.